The customer list table writes a customer's note mark through a global data-access singleton, not through the customer directory of the session that owns the screen. Note-mark writes should go to that session's directory, so the table follows the same data source as the rest of the customer screen.

Today CustomerTable is built with no arguments. In popViewControllerDidPressButton it fetches DataAccessManager::sharedDataModel() and calls updateCustomerTableHasNoteWithCustomerId with 1 or 0. It bails out quietly if that manager is null. The list view fetches the same manager for note text, and it reaches CustomerDataModel::sharedInstance() for attributes. Everything depends on process-wide state, so the table cannot be pointed at a particular session's data, and a test cannot hand it a fake.

I'll give CustomerTable a shared_ptr to CustomerDataModel in an explicit constructor, keep it as directory_, and route the mark through directory_->storeNoteMark(id, adding). The header only needs a forward declaration. A global lookup behind a new wrapper would keep the hidden coupling, so I'll inject the directory instead. CustomerListView takes the directory in create and passes it down. CustomerViewController and CustomerInfoView get one too, and the code that builds them will need a look. The old null-manager guard goes away, so callers must never pass a null directory. A test should check that adding and removing call storeNoteMark with true or false, and that a failed store reports the failure without changing memory.